When the standalone app is running and receives a stop request from the operating system or terminal, such as Ctrl+C or a termination signal, it dies abruptly. Settings are not saved and the window is not cleaned up. It should go through the normal quit path instead.

Right now the JUCE application object builds the StandaloneWindow in initialise. Only in shutdown does it release the window and call properties.saveIfNeeded(). Nothing catches process stop signals, so an external interrupt skips shutdown and drops any unsaved user settings. I want a small RAII object, StopSignal, that takes a callback. It installs the handler when it is built and removes it when it is destroyed. The callback is systemRequestedQuit(), so the signal goes through JUCE's own quit flow rather than some ad hoc exit path.

I create it after the window is shown, so a quit request always finds a live window. I reset it first in shutdown, before the window goes away, so the callback can't fire against a half-destroyed app. Signal handlers can't safely call into JUCE directly, so StopSignal probably has to hand the request off to the message thread. The new header and its implementation also need adding to the build. A test should send an interrupt to the running standalone app and check that shutdown runs and the settings are saved.